The test checking that a slow host lookup does not hold up the event loop fails on loaded machines. It waits a fixed time and expects a few timer ticks, but a slow scheduler may deliver fewer. The test should stay reliable under load while still proving the loop keeps running.

Right now the test starts two lookups that the module holds until they are released. It adds a repeating 5 ms timer, runs the loop for a fixed 60 ms with runFor, and then expects at least 3 ticks. On a busy machine 60 ms of wall time may not give the loop enough turns for three ticks, so the test fails even though nothing is blocked. The lookups stay pending until released, so there is no deadline the test really has to meet. I want it to run until the condition holds instead of for a fixed time.

I'll use loop.runUntil with a predicate of ticks >= 3 and assert that it returns true. The runUntil helper probably has its own generous timeout, which still needs a look, so a real hang fails rather than spins forever. The later checks stay as they are: the client is still in ResolvingHost, and closing the abandoned socket makes the module forget its lookup. A short comment should say why the test counts ticks rather than timing them.